The amount box is meant to accept only amounts, but two ways around its filter remain. On some keyboards the Delete key arrives carrying the DEL character, and the filter then judges it as typed text instead of letting it delete. Text dragged and dropped onto the box gets in without being checked at all. Delete should always work, and dropped text should be refused.

Today `refuses` passes Backspace, Tab and Backtab, then treats any key press with empty text as an editing key. Delete was covered only by that empty-text case, so when a platform attaches 0x7f to Qt::Key_Delete the press falls through to the character rule. The rule then judges DEL as a typed character and probably refuses it, so Delete stops working. The fix is to pass Key_Delete by its key code next to Tab and Backtab, and to narrow the comment on the empty-text line. `guards` only looks at key presses and the focus and click events, so DragEnter and Drop reach the QLineEdit and insert text that the key rule never sees.

I could check the dropped text against the same rule, but that would mean simulating an insert at the drop position. An amount box gains little from drag and drop, so refusing both events outright is simpler and leaves no gap. The header comment on `guards` should mention dropped text too. A test should send a Delete carrying DEL and check that the character after the cursor goes. It should also send DragEnter and Drop with something like "+1e-3" and check that the text stays the same.